The source tree's formatting has drifted. Some lines in the soak test, the layout test, the port-timing benchmark, the form setup and the Qt platform run past the column limit. Others are wrapped where they would fit on one line, or have hand-aligned braced lists that the project's formatter would lay out differently. Include order in the Qt platform file is also off. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In the soak test, the Soak constructor fills targets_ with a braced list of form controls wrapped by hand across three lines. The random-input loop has lines that run well past the limit: the pick of a control from targets_, the Point built from the bounds rectangle, and case 5, which chains press, at and release on one line. Several case labels also share a line. None of this is wrong in behaviour. It is just not what the formatter would emit, so any future touch to these lines would drag in noise.

I mean to run the formatter over the tree rather than fix lines one at a time. The other files show the same rules applied consistently. Over-long lines break at call boundaries. Short function bodies such as Seconds and WordFor fold onto one line. Braced initializer lists get column-aligned, as in the states array and the targets_ list. Stacked case labels go one per line. The stray algorithm include moves to the end of its block. Hand-editing only the soak file would leave the rest still failing a format check, so every affected file changes together.

The main risk is semantic. In case 5, the chained press, at and release must still happen in that order with the same arguments. The rng_ calls must keep their order, because the soak run is seeded and its input sequence has to stay reproducible. Reflowing whitespace keeps both intact. Case 0, 1 and 2 must still fall through to click, and 3 and 4 to doubleClick. The existing tests, including the layout test's paint count, should pass unchanged. A format check in CI would pin the result down.